The chart window's QCustomPlotChart and the exported SeriesPicture each build their caption row on their own, and the two copies have already drifted apart: only the window's copy explains its margins. The exported picture's caption should sit exactly where the window's frame places it, and the two should not diverge again.

Today QCustomPlotChart::ShowTitle and SeriesPicture::ShowTitle hold the same block. On the first call, while title_ is null, it creates a QCPTextElement. It sets left/vcenter text flags, turns selection off, sets margins of 8, 4, 8, 0 and a minimum size of 1 by 0, inserts row 0 in the plot layout and adds the element there. On every call it sets the text and font. Only the chart's copy carries the comments tying the 8-pixel inset to the frame's 120 twips and explaining the minimum width. Any future tweak would have to be made twice.

I'll move this block into a free function next to ChartCaption and ChartCaptionFont. It takes the plot, the current element pointer, the text and the font, and returns the element, so each class just assigns it back to its own title_. I'm choosing this over a shared base class because the two classes probably differ in other ways: the chart still queues its own replot after the call, and the picture does not. The header only needs forward declarations of QCPTextElement and QCustomPlot. The source must include qcustomplot, and both callers must include chart_caption.h. A test should check that repeated calls add only one layout row and return the same element, that text and font update each time, and that the margins match in both users.